Reading a large Excel workbook for import gives no sign of progress, and the user cannot stop it. It simply runs until it finishes. Users importing big sheets need a bar showing how far the reading is, and a way to cancel it. Cancelling should end the import cleanly, with nothing half-imported left behind.

Today readFirstSheet(path) calls readGrid, which picks readXlsGrid or readXlsxGrid by format and turns std::bad_alloc into a polan::Error. There is no way to report progress or to be interrupted. I want a second overload that takes a ReadProgress callback, which is told the bytes done of the total and returns false to stop. readGrid passes that callback down to both readers. The readers work deep inside record loops, so the simplest way to unwind is for them to throw ReadStopped when the callback says stop. The overload catches it and returns std::nullopt. Returning a bool up every call path would be far more work, and giving stopping a polan::Error would make cancelling look like a failure.

The old single-argument readFirstSheet stays. It calls the new overload with an empty ReadProgress and dereferences the result. That is sound only if an empty callback never asks to stop, which the progress meter still needs to guarantee. The bad_alloc handling stays where it is. The catch sits only around readGrid, so the trimming of trailing empty rows still runs on a full read. The import window has to handle the empty result as a quiet stop, not as an error. Tests should check three things: a callback returning false yields nullopt with no exception; a callback that always says go gives the same sheet as the plain call; and the done count never goes past the total.